The journal posting code in this file is written in a looser style than the other trigger processors. It uses braced blocks around single early-return failure checks. The aging-bucket switch in debjnl_UpdateDEBBalance spreads each case over three lines. That makes the functions longer than they need to be and harder to scan beside the compact form used elsewhere. I want these spots tightened to the house style, with no change in behaviour: the same failure messages, the same bucket assignments, and the same SQL queued.

Right now debjnl_PostGL and debjnl_UpdateDEBBalance each call GenerateSQL near the end. Each wraps the "result != \"0\"" check in a braced block that only returns the value of qshell::sg_TriggerFailed. The switch over qshell::sld_GetAPAge has cases 0 through 7, which set DCurr, D030, D060, D090, D120, D150, D180 and DOver on bal. The default case does nothing, so a date with no period lands in no bucket. Each case takes three lines, so the switch alone is far longer than its logic. The same braced single-return pattern is being collapsed in other processors too, such as the receipt posting and the contact read. That makes this part of a consistent sweep rather than a one-off.

I'm going with the simplest form. Each guard becomes a one-line if-return. Each case becomes a single line holding the assignment and its break. The default keeps its comment so the "no bucket" intent stays documented. I considered a lookup table of member pointers indexed by age, but that would change the structure and how out-of-range ages are handled, for no gain in a formatting pass. Every break stays in place, so there is no accidental fallthrough, and no message text changes. The "GL Posting Class Error : " prefix stays, and the balance path still passes the raw result.

Since behaviour should be identical, the existing tests for these two functions should pass unchanged. A test worth having, if one doesn't already exist, feeds each age from 0 to 7 plus an out-of-range value. It would check that exactly the right bucket is set, that the credit sign flip still applies, and that a non-"0" GenerateSQL result fails the trigger without adding SQL.